When a handheld command fails on a database error, the waiter's handset shows the raw exception text, which can include SQL and the server's own error message. Waiters should see only the command's failure and a short, plain reason. The full detail should go to the run list, so staff can still diagnose the problem.

Right now the catch for std::exception in QueryBillAnswer builds the answer by appending error.what() to "桌台查询发生错误,". Login, open table, edit table head, order, print bill, checkout, summarize and the table-command rules all do the same. Whatever the database driver puts into the message goes straight to the handheld. I want one shared helper that every one of these handlers calls. It takes the exception, the run list, the handset text and a short label naming what failed. It writes the full detail to the run list and returns a short reason for the answer. Fixing each handler separately would drift out of step.

In this file I call the helper with services.run_list and ReadHandSet(request).text. The label is the desk plus "桌台查询发生错误". The Refusal catch stays as it is, because refusals are already meant for waiters. I also sort the includes while adding the new header. A test should drop a table the command reads and then check two things. The handheld should get a short answer, for example "数据库出错.", with no SQL in it. The run list should hold the statement and the server's text.